When a B-tree that is not the currently selected index hits an error, the message names the wrong index. "Key not found" and "Index page buffers corrupt" report the selected index (for example Primary) rather than the tree where the failure happened (for example ByText). The messages should name the tree's own index, and reporting the error must not change which index is selected.

Today the btree code raises errors through the file's current-index view. In DeleteAttempt, kErrKeyNotFound gets tree.File->IndexDisplayName(). RaiseCorrupt calls tree.File->RaisePageCorrupt(offset), which also uses IndexDisplayName(). Both names come from slots_.DisplayName(), which is the currently selected index. A TBTree carries its own Slot, so when it works on a tree that is not selected, the text blames the wrong index. One fix would be to switch the current index around the error call. I don't want that: it changes state in the middle of raising an error. It is simpler to add a slot-aware lookup in TIndexSlots. It returns DisplayName() when the slot is the current one. An out-of-range slot gets "index slot N". Primary and Sys Deleted keep their fixed names. Any other slot gets its descriptor's IndexName. I then add an IndexDisplayName(slot) overload and a RaisePageCorrupt(slot, offset) overload on TIndexFile, and the two btree call sites pass tree.Slot.

The test builds a text tree while Primary stays selected and inserts the keys. It deletes one key, then deletes it again to get kErrKeyNotFound, and checks that the message says "ByText". Next it zeroes the count field of the root page, makes DescendToFirst raise kErrIndexPageCorrupt, and checks that the message names ByText and the root's page number. Finally it asserts that CurrentIndex() is still kPrimaryIndex.